The settings pages, the printer selection dialog and the format settings dialog are still built on the ported message-map dialog framework, and their base and dialog classes hold the plain names that a planned replacement would naturally use. Those names should be freed so that a rewritten settings page and dialogs can be added beside the legacy ones without clashes, and so readers can tell which code is legacy.

CPage_Param_2 derives from SettingsPage. Its message map, its constructor (which passes res::IDD_PARAM2), OnInitDialog, DoDataExchange and the OnCommand fallback all name SettingsPage directly. CPage_Param and CPage_Select follow the same pattern, and PrinterSelectDialog and FormatSettingsDialog keep the generic names for their dialogs. I want those names free for new implementations, so I rename the legacy base to OldSettingsPage. I also rename the two dialogs to OldPrinterSelectDialog and OldFormatSettingsDialog, including their headers.

A typedef alias would leave the plain names taken, so a clean rename is the better choice. In this file it is mechanical. Every mention of the base class changes, including the second argument of BEGIN_MESSAGE_MAP, or message routing to the base would break. The header and the base class definition still need a look, and so does every other page or caller that creates these dialogs. No behaviour should change: the spin range from kSeconds, the intake-time handler and DDX/DDV stay as they are. A build that compiles cleanly, plus a quick check that the param pages still load and validate their values, is the right test.